The setup program's tests never check what happens when writing fails partway through a download, or when the process is killed mid-transfer. We need coverage for both. When the game folder refuses writes that are too large, whether for the partial transfer, the unpacked copy of an XZ-packed object or the pending record, setup should exit with code 4 and the exact "File too large" message. It should leave the launcher from an earlier installation untouched and leave no work folder behind. A run killed mid-download must leave no launcher and no result file, and the next run must succeed. This protects users from half-written installs.

The fixture builds its content once in the constructor, computes the SHA, and publishes it as a plain object at a fixed objects path. The launcher entry in the manifest only ever carries version, path, size and sha256. Every test runs the program through run(), which builds a ProgramRun inline and waits for it to finish. That leaves three gaps: no test can serve an XZ-packed object, none can cap the size of the files the program writes, and none can keep a handle on a running child to kill it.

I'll add set_content, which takes the content and an optional packed form. The constructor and each table case go through it. When a packed form is set, launcher_json adds an "xz" size field, object_path appends ".xz", and publish_launcher serves the packed bytes. publish_object should reuse object_path rather than repeat the format string, so the two cannot drift apart.

For the write failures, I'll pass a file_size_limit on ProgramRun and not try to fake a full disk. RLIMIT_FSIZE makes writes fail with EFBIG, which the program reports as "File too large (os error 27)". It is deterministic and needs no special filesystem. Splitting run() into program_run() plus run() lets the kill test hand the same configuration to a RunningProgram. Whether ProgramRun and run_program already support file_size_limit, and whether RunningProgram, trickling answers and xz_compress exist, needs a look in the test helpers. They may have to be added alongside.

The table covers four cases, three of them each stopping a different file. A 64 KiB limit against a 256 KiB plain object stops the partial file after one object request. For the packed case I need content that XZ squeezes under the limit and that expands past it, so I'll use a repetitive helper of 1 MiB and assert that the packed size is below the limit. The expectation here is two object requests: a failed copy deletes the partial file and a second pass downloads again. A 40-byte launcher with a 100-byte limit stops only pending.json. The result file would be too big there as well, so that case runs without --info. A generous limit must still succeed with exit 0, which shows the limit itself does no harm. Each case resets result.txt, rewrites the old launcher and counts object requests only after its own start. The failing cases also check that "Checking the launcher" never printed and, when run with --info, that the result file holds "error" plus the message.

For the kill test, the first object answer trickles and the second is normal. I'll find the partial file under the program's pid-named folder in TMPDIR, at .launcher-update/<sha>.part, poll until it holds at least 2048 bytes, then SIGKILL. The poll has a 60-second cutoff and also stops if the child exits, so a broken run does not hang. The test then asserts the child died by SIGKILL and that the partial file is between 2048 bytes and the full size. It must show no launcher.exe and no result.txt, and a second run must succeed with the usual lines and result contents. It does not assert that the stale pid folder gets cleaned up. The second run uses its own pid folder, so the kill test makes no work_folder_left check.

New includes cover SIGKILL, std::count, the chrono timing and sleeping, and uint64_t.